In the CSV output dialog, the GPU selection boxes do not follow how many GPUs the Agent actually reports. Each box for a reported GPU, up to the eighth, should start labelled, checked and enabled, and every other box should start off, with the first box always on. Then users see and log every GPU without setting them one by one.

Today the dialog's GPU boxes are probably set up inside the dialog code itself, so their starting state is hard to test and easy to get wrong when the reported GPU count changes. I want a small pure helper, gpuBoxDefault(slot, gpus), in a new csv_choices header. It returns three flags together: setText, checked and enabled. The dialog applies them, and a unit test can check the rule with no UI at all. I prefer one function over three separate predicates because the flags must always agree for the same slot, and one place to decide that keeps them from drifting apart.

The rule: slot 0 is always on, even when the Agent reports zero GPUs. Any other slot is on only when it is less than the reported count, so slot 1 of 2 is on, slot 2 of 2 is off, slot 7 of 8 is on and slot 7 of 7 is off. The test should pin those boundary cases and check that all three flags agree for each one. The dialog code that builds the boxes also has to switch over to the helper.